The configuration file reader reads the whole file no matter how long it is. If plmprg.cfg is huge, or is a link to a device that never ends (such as /dev/zero), the program runs out of memory or hangs while starting up and during the config check. A real configuration file is only a few short lines. Reading should stop at a sensible size: a file over 64 KiB should be refused in the same way as a file without its header, with the same message and default settings, and the file should be left as it is.

At present ReadConfiguration and WriteConfiguration both call storage::readFileHead on the configuration file with std::numeric_limits<qint64>::max() as the limit, so the read has no real bound. ParseConfiguration then refuses the contents only when hasHeader fails, and hasHeader only checks that the contents start with the header keyword. An endless source never finishes reading, and a very long file is loaded in full.

I plan to add a limit of 64 KiB as a named constant next to ConfigurationFileName. A small helper, ReadConfigurationBytes, will read at most one byte more than that limit. Both the reader and the writer will go through this helper, and hasHeader will also reject contents longer than the limit. The extra byte is what lets the parser tell "exactly at the limit" apart from "longer", and it needs no separate file size check, which would give a wrong answer for devices. Another option is to add a separate "file too large" message. Reusing the wrong-header path is simpler, though: the existing refusal already copies the file aside and rewrites it later, and it leaves a file it cannot use untouched. The limit in hasHeader also covers callers that pass their own bytes straight to ParseConfiguration. The <limits> include will no longer be needed.

Edge cases matter here. A file of exactly 64 KiB has to be accepted, and one byte more has to be refused. A link to /dev/zero has to be refused and still be a link afterwards. The backup for a refused long file should be written the same way as for any other refused file. The robustness test also has to change: the nine rewritten lines can hold kept comments long enough to go over the limit, and in that case rereading them would correctly be refused. So that check should be skipped when the lines are too long, while the comparison between the first and second rewrite still runs every time.

In this command-level test, I will let a case name a device to read in place of a temporary file. runOn will take that device path and skip writing any contents for it. I will factor the no-header message out into a shared string, then add two cases. One is a file with a header followed by more than 64 KiB of data. The other is /dev/zero. Both should exit with 0 and print the no-header message followed by the initial settings.